The WAV reader and sample tests are heavier than they need to be. Byte buffers need a hand-written concatenation operator and pointer casts to reach a file. Separate accepted-file cases each exercise one extra feature that a single file could carry. The sample test also checks that a zone keeps its unclamped keys, which the pack loader tests already cover. Its replaced sample is one that never loaded, so no loaded buffer is ever freed there. I want shorter tests with the same reach, where replacing a loaded sample frees real data.

Today the tests build WAV files as `std::vector<uint8_t>`. Because vectors have no `+`, the file defines its own `operator+`. The header is a long brace list of characters and numbers, and `writeFile` has to `reinterpret_cast` the data to `const char*` before writing it. Every literal such as `Bytes{'d','a','t','a',0,0,0,0}` is spelled out byte by byte. None of this is wrong, but it is noise around what each test means.

I'll switch `Bytes` to `std::string`. That gives concatenation, `substr`, `+=` with a brace list, and `<<` into an `ofstream` for free, so the custom operator and the cast both go. The catch is embedded zeros: a literal like "cue \0\0\0\0" must use the length constructor (8 for the chunk headers, 36 for the RIFF/fmt header), or it stops at the first NUL. Hex escapes also swallow every following hex digit, so each escape in the header has to be followed by another escape or a non-hex character. I need to check them one by one. `patched` now stores `static_cast<char>`, and `cue` fills with `Bytes(size, 7)`, which is the same content. I'm also moving the meaning of the header bytes into the `waveFile` comment (PCM, 2 channels, 44100 Hz, 176400 bytes a second, 4 a frame, 16 bits), since the bytes themselves are no longer readable.

For the accepted files, the plain six-value case, the cue-chunk case and the trailing-bytes case each vary one thing. I'll fold them into one case: the six values, `cue(28)` before the data, and two bytes after. The data size is still 12, and the bytes read become 13, one more than the data, matching the existing rule that the reader takes one extra byte when the file has it. The test comment will say that a "cue " chunk is passed over. In the refused list, `{}` becomes `""` and the truncated file becomes `good.substr(0, 43)`, with nothing else changed.

The sample test is where the behaviour checked actually moves. The zone built with keys 60..50 and root 200 is there to show that keys stay unclamped. The pack loader test in the other file now describes each zone's own start and end keys, including the reversed and out-of-range ones, so that check can leave here. What this test lacks is a replaced sample that actually holds data.

So the zone will be constructed over the whole key and velocity range with root 60 and the good WAV path, which loads it. Then `setSample(new Sample(missing))` replaces it, which should free the loaded buffer and so exercise the free path under a sanitizer. The standalone `Sample`, its `m_pData[3]` check, and the `missing + "b"` path check all go.

Stdout is captured across both loads. The test should pin down that, from the last "Loaded" on, it reads "Loaded sample <path> with length 4" and then "Failed to load <missing>". It should also check that the replacing sample has null `m_pData` and `numSamples()` of 0, and that a default `SamplerZone` has no sample. Stderr stays captured and discarded as before, and the WAV file is removed before the assertions.